Empty lines inside a memo do not survive a save and reload cleanly. Two line breaks in a row would read back as an escaped "^", so an empty line has to be stored as something else. It must still read back as a truly empty line, not one holding a stray space.

Right now memoText converts the deck text to UTF-8 and turns each "\r\n" into "\n", and that is all it does. If an empty line is stored as a line with a single space, so that its two line breaks do not read as an escaped "^", the space comes back into the memo unchanged. I want the reader to undo that encoding. After the newline conversion, I find each "\n \n" and erase the space. The next search starts one character past the match. After the erase, that position is the second newline, so runs of empty lines such as "\n \n \n" are all collapsed.

The rule only applies between two line breaks. A lone space at the very start or end of the memo stays as it is. A line that really held one space will now read as empty; I accept that ambiguity. The writing side also has to store empty lines as a single space, and that still needs a check. Tests should cover one empty line, several in a row, and a space at the edges, which must stay.